Pushing a skinned layered window's picture means every caller has to look up the window's record and pass its back buffer explicitly. When no picture is given, the window's own composed back buffer should be shown by default. A window with neither a picture nor a record should still be left alone.

Right now SkinUpdateLayered takes update.sourceDc as a plain HDC and returns at once when it is null. So a caller who wants the window's composed picture has to find the SkinWindowRecord and pass record->BackDC.get() itself, as the existing surface test does. I want the function to find that source when none is given. I'm making sourceDc an std::optional<HDC> rather than treating a null HDC as "use the record". That keeps "not given" distinct from an explicit value. It also lets the parameter default to {}, so SkinUpdateLayered(window) reads naturally.

When no source is given, I look up SkinRecordOfWindow(window) and take BackDC.get(). If there is no record, or the record has no back buffer yet, the source stays null and I still return without pushing. The header comment needs to say this. Tests should pin down several things: the record's buffer gets pushed at the window's current rectangle with alpha 255, an explicit picture wins over the record's buffer, and a bare window produces no frame.